The setup's cleanup of leftover temporaries treats a folder it cannot list as if it were empty. Today, if listing the workstation folder or the temp folder fails for any reason other than "nothing there", the cleanup skips it silently, and the half-finished copies and extracted package folders stay behind unnoticed. The cleanup should tell the caller which folders it could not list, each named once, and leave what is in them alone. A folder that is missing or has nothing matching must still count as cleanly empty.

Right now RemoveLeftoverTemporaries keeps its own small lambda around FindFirstFileA. When it gets INVALID_HANDLE_VALUE it returns an empty list, whatever the cause. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there really is nothing. An access or I/O failure means we simply could not look. The cleanup cannot tell these apart, and it returns void, so no caller can find out either.

I'll pull the listing out into ListMatchingNames, which fills a vector and returns a bool. On an invalid handle it checks GetLastError and returns true only for file not found, path not found or no more files. Any other error returns false. RemoveLeftoverTemporaries then returns a vector of the folders it could not list. Its lambda takes the folder and the pattern apart, so the folder itself can be recorded. The temp folder gets listed twice, once for "stp*" folders and once for "stp*.TMP" files, so the lambda checks with EqualsNoCase and adds a folder only once. The early return when GetTempPathA fails now returns whatever has been gathered so far. I chose to report folders rather than just a single bool because the caller will probably want to name them to the user. Callers of RemoveLeftoverTemporaries still need a look, since they currently ignore a void result.

The test uses the fault hook to make the listings fail. This yields both the workstation folder and the temp path, and the direct call made under the fault fails too, so every listing fails until PlanListingFailure(0) clears it, not just the first. The test checks that both leftover files survive and that a direct ListMatchingNames call under the fault returns false. After the fault is cleared, it checks that listings with no match and listings of a missing folder both return true with no names, and that a second cleanup returns an empty vector and really deletes the leftovers.